Getting the ordered list of flash changes an uncut update run makes is awkward. Today it is a free helper in the power-cut test support that takes a Box as its first argument, even though all it does is copy that box, turn on flash tracing, run the update and read the trace back. The power-loss tests call it on the box they already have in hand. I want this to be something you ask the box for directly, with the same results, so the tests read naturally and the helper sits with the rest of the box's operations.

Right now FlashChanges is a free function in the power-cut support. It takes a const Box, a folder, and optional extra state pairs. It copies the box with Box::CopyOf, applies the extra keys, sets "trace.flash" to "1", runs Update on the copied folder, splits /sys/orva-sim.trace into lines, and prints the exit status and count. Nothing in it is about cutting power except that N counts these lines. It touches only the box's public operations, so it belongs on Box as a const member.

I'll move the body into the Box class in the sim_box header as a const member taking the folder and the same defaulted extraState. Inside, the copy becomes CopyOf{*this} and Within(*this, folder). The logic stays the same, so change counts and Parting/CutPoints indices don't shift. The header now needs <utility> for std::pair and <cstdio> for printf. The power_cut header loses its declaration and its own <utility> include. I'll leave a short comment pointing to Box::FlashChanges so readers still learn that N counts its lines. The member's comment should say that a "cut.flash=N" order lands on the N-th line. The .cc definition goes away.

Each caller switches from passing the box to calling the method on it. That covers model.box in both flash suites, the rebooted cut box in the restore test, and model in the raw-flash suite. I still need to grep for any other caller of the old free function so it doesn't break the build. The existing power-loss tests cover this well. If their size assertions (more than 20 changes, the restore run longer than a plain one) and their cut points still hold, the move kept the behaviour.